When a large task list is opened, the window is slow to appear. The program first finishes starting the toolkit, and only then does it begin reading the list's file. The read should overlap toolkit startup so a big list opens sooner. The result should be the same list, title and reporting of load failures as today.

Right now the MainWindow constructor calls FormCreate with the first argument and the home folder. That passes them on to ToDoList::FormCreate, which names the file and builds the table through InitTaskTable and LoadTaskFile. All of this happens only after QApplication and the translations are set up, so the file read and the toolkit startup run one after the other. RunWindow already knows the file name before Qt starts, and whether this instance owns the lock. So I'll start an EarlyLoad there for the owner only, using TaskFileNameOf so the name is worked out the same way in each place. I'll hand a pointer to it through MainWindow and its FormCreate into the list.

The window's part is plumbing: an optional EarlyLoad* defaulting to nullptr, so existing callers and tests still compile. I'll keep the list's own checks: it accepts the early load only when Reads confirms the same file name and date format. Otherwise it reads the file as before. A load failure still goes through Run, and the table that could be built is kept. Tests should check that a matching early load gives the same table as a normal read. They should also check that a mismatched name falls back to reading the file, and that a null pointer behaves as it does today.